The end-to-end tests each keep their own copy of the code that splits a reader script's output into lines and then into "key value" pairs. That duplication should go. The testing support header should offer both helpers once, so every test parses reader output the same way.

Right now two test files parse reader output separately. One test's ReadMidi runs a getline loop over run.out and splits each line at the first space. The other test has ReadOutput, which collects lines the same way, and a local Fields function that does the identical key/value split. If they drift apart, the two suites will disagree on malformed lines. I'll add two functions next to Slurp in the testing_support namespace. LinesOf returns text's lines without line feeds. KeyValues maps each line's part before the first space to the rest, and gives an empty value when there is no space. The header needs an include for map.

I'm keeping two functions rather than one parse-to-map helper because ReadOutput callers want the ordered lines themselves. Edge cases to keep as they are: a duplicate key keeps the last value, and a trailing newline yields no empty final line. I'll also clarify that Slurp returns empty text when a file can't be read. Tests should check both cases: a line with no space gives an empty value, and a line with several spaces keeps everything after the first one.